The attribute handlers that apply sizes and dimensions to a Section repeat the same attribute-name-to-setter dispatch in four places. SizeAttribute and RelativeSizeAttribute use if/else chains. DimensionAttribute and RelativeDimensionAttribute each build a name-to-setter table and loop over it by hand. Adding or renaming an attribute means touching several near-identical blocks, and they can drift apart. I want all four handlers to share one dispatch style, with a single place that matches the attribute name and calls the right setter. Behaviour for every existing attribute name must stay the same.

Right now each handler reads its values and then picks a setter. SizeAttribute reads an int pair with readValuePair<int> and compares name.text against size, minSize and maxSize in an if/else chain. RelativeSizeAttribute does the same with floats for relativeSize, minRelativeSize and maxRelativeSize. DimensionAttribute and RelativeDimensionAttribute take a different route. Each builds a local array of pairs mapping a pointer to the attribute-name string to a Section member-function pointer, then loops over it, calling the setter whose name matches with a single value from readSingleValue. So there are two styles for one job, and the loop body is written out twice.

The table form is the better of the two, and half the code already uses it. I'll pull the loop into a small function template in an anonymous namespace, callSetterFor. It takes the section, the name, a reference to a fixed-size array of name/setter pairs, and a variadic pack of values that it forwards to the matched setter. Deducing the array size and the setter type from the argument lets the same helper serve setters taking (int), (float), (int, int) and (float, float) with no explicit template arguments. The two pair-based handlers then build tables of void (Section::*)(int, int) and void (Section::*)(float, float). I considered a std::map or a virtual lookup, but a local constant array with pointers to the existing name strings costs nothing and keeps each handler's mapping visible where it is used. A lambda per handler would not remove the duplicated loop.

The first edge case is the order of evaluation. Values are still read before dispatch: the pair handlers read w and h first, and the single-value handlers now pass the readSingleValue call directly as an argument, so it runs before callSetterFor is entered. Errors raised while reading values therefore still fire regardless of the name. The second is a name that matches nothing. The old if/else chains silently did nothing in that case, and the loop does the same, so no new error path appears. The loop keeps scanning after a match, but the names in each table are distinct, so at most one setter runs, just as before. Values are taken by value, which is fine for ints and floats.

Nothing outside this file should need to change, since the helper is internal and the public apply signatures stay the same. The member-function pointers do not require the Section setters to be free of overloads. If they were overloaded, the pointer type declared in each table would select the matching overload.

Tests should check that each of size, minSize, maxSize, relativeSize, minRelativeSize and maxRelativeSize reaches the matching Section setter with both values in the right order, so w goes first and h second. They should also cover the six int and six float dimension names, and confirm that malformed values still raise the same errors as before.